The Lotus reader turns cell values into text through the standard library's floating-point `to_chars` with a precision. That overload is probably not present in every standard library we build against, and when its fixed buffer is too small it silently returns an empty string. The Excel reader formats numbers the same way and has the same problem. Fixed, scientific, currency, percent and plain Lotus cells should keep producing exactly the digits printf's `%.*f` and `%.*e` would. Both readers should get those digits from one place, so they cannot drift apart.

Today `Chars` in the Lotus number formatter writes into a 400-byte `std::array` with `std::to_chars`, passing `std::chars_format::fixed` or `scientific` and a digit count. If the call fails it returns an empty string. Otherwise it assembles prefix, digits and suffix. `FormatNumber` sends every kind of cell except the special ones through it: scientific, currency with a backslash prefix (the yen sign in Shift_JIS), percent with the value multiplied by 100 and a "%" suffix, and the default fixed case. `Plain` also uses it, with six digits, and then trims trailing zeros and a bare point. The comment above `Chars` assumes `to_chars` gives printf's digits, and the code depends on the precision overload being available.

I want the digits to come from a shared printf-compatible routine that the Excel reader's `Chars` also uses, rather than each reader keeping its own buffer and error path. The routine appends to a `std::string`, so there is no fixed buffer to size and no error branch that silently produces empty text. Keeping `std::chars_format` as the selector would keep `<charconv>` in this file only for an enum. A small local `Style` enum with fixed and scientific is enough, and `<array>`, `<charconv>` and `<system_error>` can go. On the Excel side `std::chars_format` is still the parameter type, and that file keeps `<charconv>`.

The edge cases to watch are the ones the old buffer comment hints at. With digits taken from `format & 0x0F`, a precision up to 15, very large doubles in fixed style produce long strings, and those must come out whole. Negative values, rounding at the last digit, NaN and infinity should match printf's output, and that depends on how the shared helper behaves, which I still need to check. Percent scaling and the currency prefix stay as they are. `Plain` still trims only when a point is present.

Tests should compare each style against `snprintf` with the same precision across ordinary values, halfway rounding cases, negatives, huge magnitudes and zero digits. They should check that currency and percent keep their prefix and suffix, and that `Plain` strips "1.500000" down to "1.5" and "2.000000" down to "2". It is worth running the same inputs through the Excel reader to confirm both readers agree.